The load and save benchmarks measure their work against a floor: the same file read raw into memory, or the same bytes written to a new file and flushed. Two benchmark files, one for the full contact file and one for a database file saved by the program, each carry their own identical copy of this logic. Any fix to how a load or save is timed, how memory is freshened, or how ratios are reported has to be made twice, and the copies can drift apart. The measurement should be defined once and shared, with each benchmark only naming the file it measures.

Right now BM_LoadFullFile and BM_LoadDatabaseFile run the same loop. They pause timing, call FreshMemory, time a RawRead of the path into one Elapsed, build a fresh tQelList, and freshen memory again. Then they resume timing and time LoadFromFile into another Elapsed. Timing is paused while the list is reset, because freeing the records is no part of a load. SetRatios reports the result against kLoadLimit. BM_SaveFullFile and BM_SaveDatabaseFile likewise load a list once and keep its raw bytes. Each iteration times RawWriteAndFlush to a ".surowy" sibling outside the timed region and SaveToFile inside it, then unlinks the raw file and reports against kSaveLimit. The only real difference between the copies is the path: g_contractorsPath in one file, g_path in the other.

I'll move both bodies into the shared benchmark header as inline MeasureLoad and MeasureSave, each taking the state and a const QString path. The header already holds Elapsed, AddTime, RawRead, RawWriteAndFlush and SetRatios, so it's the natural home. A macro or a templated fixture would also work, but a plain function keeps the BENCHMARK registrations and their per-benchmark names untouched. The raw-read lambda used to capture nothing because it read a global. It now has to capture by reference to reach the path parameter.

The header now needs core/database.h for tQelList and <memory> for make_unique. This file no longer uses unistd.h, since the unlink lives in the header, so that include goes. The other file can drop <memory> for the same reason. The descriptive comments move with the code. Behaviour should not change: the same counters (x_wall, x_cpu, x_limit) under the same floor names. A check worth making is that both benchmarks still report "raw_read" and "raw_write" ratios, and that no ".surowy" file is left behind after a save run.